The check that catches two paths naming the same file only works when the file already exists. Two spellings of an output that has not been written yet, such as a relative versus an absolute path, one with `..` in it, or a dangling symbolic link pointing at the other name, are treated as different files. They should be recognised as the same file before anything is written, so one output cannot silently overwrite the other.

Right now `same_file` returns true only when the two strings match exactly or when `std::filesystem::equivalent` succeeds. `equivalent` needs both paths to exist, and the `error_code` overload just reports false otherwise. So a file that is about to be created slips through under any second name. As a fallback I want to compare where each path leads. I make the path absolute, run `weakly_canonical` to resolve the part that exists, and then, if the result is itself a symbolic link, meaning a dangling one, read its target and continue. A relative target is taken against the link's parent. At the end I apply `lexically_normal`. A plain lexical comparison would miss links, and `canonical` fails on missing files, so this combination is needed. Link cycles are possible, so I stop after `max_links_followed` (40) rounds and take the path as it stands. A failed `read_symlink` also stops the loop. Errors otherwise go into the `error_code`, so nothing throws.

While I'm in this file, the local `counted` helper moves to the shared `tool_support/number_text.h`, because the creature network loader now uses it for its input and output counts. Tests should cover a not-yet-existing path under relative and absolute spellings and through `..`. They should also cover a dangling link to the other name and check that a link loop terminates.